The Measurement History dialog's OK and Cancel handlers live in this file, apart from the code that builds that dialog, and some lines here and nearby do not match the project's formatter. I want the handlers kept with the dialog they serve and the formatting made consistent, with no change in behaviour.

Right now informationFlyoutChosen puts measureHistory into historyTextView and shows dialogs[kDialogHistory]. measureHistoryOk and measureHistoryCancel are defined here as well. OK copies the text view back into measureHistory and clears the view, and Cancel only clears it. The dialog itself, with the callbacks wired to those two members, is built in buildUtilityDialogs. That function is moving out of its current file together with the name prompt and the primitive dialog builders, so I'll move the two handlers with it. Their bodies stay exactly as they are, and informationFlyoutChosen stays here. I still need to check that the new home compiles the handlers once and that the header declarations still match.

The rest is formatter work. I'll rewrap kModePlane's initializer so it starts on its own line. Its seven values stay in the same order, and that order still matches the mode indices. A test should confirm that editing the history and pressing OK saves the text, that Cancel leaves measureHistory unchanged, and that both leave the view empty.